Several parameters still carry placeholder help text. The data table of the mean-sizes-by-year block has no description at all, and its cv and distribution parameters just say "TBA". The same cv and distribution wording also turns up in the growth curve. Users reading the generated parameter documentation cannot tell what these inputs mean or how to lay out the table. Every one of them needs a real, accurate description.

In the Data constructor today, the data table is created as a parameters::Table with only the label "data", so it reaches the documentation with no description. The cv and distribution parameters are bound with "TBA" as their description. The growth curve's BindSizeWeight has the same two "TBA" bindings. So the text I write for cv and distribution should come from one shared source, kCvDescription and kDistributionDescription, which probably live in a header both classes can see. That keeps the two wordings from drifting apart. The alternative of pasting the sentences into each constructor would duplicate text that has to stay identical.

The table takes its description as a second constructor argument. I describe the expected layout: a header row of year and then one column per age from min_age to max_age, then one row per year giving the year and a mean size of 0 or more at each age. The defaults (0.0 for cv and "normal" for distribution) and the parameter names stay exactly as they are. A test should check that the table and both parameters report non-placeholder descriptions, and that those defaults are unchanged.